The command catalogue says every part of the library reads its row for a command instead of keeping its own switch. The control module breaks that promise. What a command does on success, and which command follows it in a chain, live in hand-written switches on raw codes in the completion step. The self-test's one-frame-at-a-time handling is also keyed on a bare 0xB0.

Adding or changing a command should mean editing its catalogue row only. Command results, follow-ups, caller modes and status texts must stay exactly as they are now.

Today `CompleteCommand` holds two switches on the command byte. On success, 0x00 marks the link "已联机". 0x30 empties the store tables with the mask 0x3FFDF8 and then issues 0x38 as a host call. 0x38 issues 0x39, but only when it was itself a host call. 0x40 issues 0x38 as a host call. 0x32 shows the roll installation, but only for the install caller. 0xB4 hides the panels and the console and restores the host window. On `kChainContinues`, 0x31 repeats itself for the same caller while `Console.DispenseRollCount > 0`. 0xB1 and 0x42 send 0x38, and 0x38 sends 0x37, all with caller mode 6. 0x3C sends 0x38 with caller mode 8. Separately, `OnFrame` switches to per-frame handling when the code equals 0xB0.

That is a second description of the command set, living outside the catalogue. The catalogue is gaining fields for this: a `SuccessStep`, and two `FollowUp` entries that carry the next code, who it is sent for and when. It also takes over the answer layouts that used to sit in their own table. So the control module should look the row up with `FindCommand` and act on it. Unknown codes get no row back, which must stay a no-op, the same as the old default branches.

I'll split the work into two private helpers. `RunSuccessStep` performs the step. The install-list step keeps the `kCallerInstall` check inside it, because that condition belongs to the step, not to the row. `SendFollowUp` returns 0 when the follow-up is absent or its condition fails. Otherwise it resolves the caller and calls `IssueBare`. I could have encoded raw caller numbers in the row. Naming the chain callers instead keeps 6 and 8 tied to `kCallerPrintDataChain` and `kCallerRollSummaryChain`. I need to confirm those constants really are 6 and 8. `Same` passes the finished command's caller through, which is what 0x31 needs.

Order matters for 0x30. The store is emptied before 0x38 goes out, so the success step must run before the follow-up, and both after the console message. The mask becomes `StoreTableFlags::kAfterInitialize`, so I must check that its value is still 0x3FFDF8. 0x38 shows up in both switches with different follow-ups, which is why the row needs a separate `afterSuccess` and `afterChain` rather than one shared field. The "only for host calls" condition on 0x38's success follow-up becomes `FollowWhen::CallerIsHost`. The roll-count guard on 0x31 becomes `RollsLeft`, keeping the strict greater-than-zero test.

For `OnFrame`, I'll read the handling from `FindAnswerLayout(code)` instead of comparing against 0xB0. In the old table only 0xB0 was marked `kPerFrame`, so the behaviour stays the same as long as the catalogue rows carry the same layout. `FindAnswerLayout` probably now reads those rows, and I should confirm it still returns a usable default for codes with no row. The header also needs declarations for the two helpers.

Tests should check that each row's layout names its own code. Every present follow-up should point at a command built with `FrameBuilder::Bare`, since `IssueBare` sends no payload. A second table beside the main one on the roll slot should only be declared when a main table is. Beyond the table checks, I'd like each former switch case reproduced: the same next code, the same caller mode, and the same conditions for 0x38 after success and for 0x31 with zero rolls left.